A plan's name can be any length, and it is only checked for valid UTF-8. It should have a character limit, and a plain message should say what that limit is. Separately, only conversions to the LPR are checked against the loan's start date. Every event dated before the loan is paid out should be rejected, and the message should name the start date. Both the file loader and the window need wording for these errors.

Right now CheckPlanFields only checks that the name is valid UTF-8. CrossCheck rejects an event dated before plan.start only when the event is a convert, through kConvertBeforeStart. A rate change or other action dated before the loan starts gets judged against the part as though the date were fine. My plan is to replace that rule with a general kEventBeforeStart. CrossCheck will raise it whenever the event's date and the start are both readable and the date is earlier than the start. It will `continue` after raising it, because what fits the part can only be judged once the date is right. The convert-specific case and its wording go away in both FileWording and WindowWording.

For the name, I count characters and not bytes. NameLengthOk counts every byte that isn't a continuation byte and compares the total with kMaxNameChars. That count only means something for valid UTF-8, so I run the length check only when the UTF-8 check passes. The file message and the window message take the limit from the constant rather than writing the number out. Tests should cover a name exactly at kMaxNameChars multibyte characters and one just over it, an invalid-UTF-8 name that reports only kNameUtf8, a rate change dated before the start, and an event on the start date itself, which must still pass.